On POSIX, a listing or examination reports an item only through its attribute word. A symbolic link whose target is missing or loops makes the examination fail, and nothing says which object an item is. Callers need to know an item's kind (folder, FIFO, socket, device, dangling link) and its identity. That lets them classify items reliably and recognise when two paths lead to the same object.

Today this header only offers StatPath, which runs statx on a path with links followed and turns any failure into the recorded Windows error. A dangling or looping link therefore looks like a failure rather than an item. There is also no way to reach the device and inode numbers as an identity. Directory listings call statx relative to an open folder fd, so the helper I declare here takes a folderFd, or AT_FDCWD for a whole path. It returns the raw errno instead of a translated error, which leaves the caller to decide how to report it. The helper fills in an ItemKind alongside the stat data, and IdentityFromStat builds an ItemIdentity from that data. Both types come from item_kind.h, so this header now includes it.

The helper first follows the link. If that fails, it falls back to examining the link itself with AT_SYMLINK_NOFOLLOW. Only ENOENT, ENOTDIR or ELOOP make the result kDanglingLink. Any other failure, such as no permission on the way, is classed by the link's own mode, which means a plain file. Opening it later then names the real failure. The Windows backend derives the kind from the attributes and leaves the identity unknown. A test should pin down a missing target, a loop of two links, and a FIFO. It should also check that two hard links share one identity.